Several benchmark programs each carry their own identical copy of the helper that prints an engine-versus-baseline timing ratio with its target. These include the D3D9 blit benchmark and the package/archive benchmark. Any change to the output format, such as the label width, the ratio wording or the handling of missing results, has to be made by hand in every copy, and the copies can quietly drift apart. I want one shared ratio-printing routine that all benchmarks use. The printed output should stay exactly the same.

Right now this benchmark defines PrintRatio in an anonymous namespace. It takes the RatioReporter, a label, the engine and baseline benchmark names, and a target string. It looks up both names in reporter.times. It returns silently if either is missing or if the engine time is not positive. Otherwise it prints the engine/baseline ratio and the inverse speed factor, using a 44-column label and the target text. The archive benchmark has a byte-for-byte identical copy, so the duplication is the real problem. The function itself works.

I'll delete the local copy and call a shared bench::PrintRatio declared in bench/common/Ratio.h. I'll pass it reporter.times, the map of name to time, rather than the reporter itself. RatioReporter is a class in each benchmark's anonymous namespace, so a common header can't name it unless I also hoist the reporter. Passing the map keeps the shared routine independent of Google Benchmark's reporter types. Each benchmark can keep its own reporter if it needs to. Moving the reporter into the common header too is possible later, but it's a bigger change than the duplication calls for.

The shared version has to keep the exact guards: a missing engine key, a missing baseline key, or an engine time at or below zero all print nothing. The baseline time is not checked for zero, and I'm not changing that behaviour here. The format string has to match exactly, because people may compare or grep this output. Both callers pass std::string keys built at runtime (the D3D9 benchmark also passes string-literal keys) plus C-string labels and targets, so the signature should accept const std::string& names and const char* label and target. Any other benchmark with its own copy still needs a look. A test should check that the shared routine prints the same text as before for a present pair, and prints nothing when an entry is absent or the engine time is zero.